ROM copies made for paired section statements during binding are never freed when a module is released, so they leak. Per-module binding lookups also survive the clearing of the index map and can go stale between modules. Both should be cleaned up with the module.

Right now sect_free_module walks only client->sections, freeing each record's name, its group strbuf and the sect itself. The binding now makes ROM copies for paired statements. Those copies sit on no list that sect_free_module walks, so they would leak. I'm giving loadmod_udata a second head, pair_copies, that holds only those copies. I'm not threading them onto the main sections list, because passes and the index map walk that list and would treat the copies as ordinary sections. The free path then runs the same loop over both heads. Each head is left null afterward, so a second call does nothing.

The binding also caches per-module lookups. Those must be dropped together with by_name and the local-label state, so sect_clear_index_map calls sect_bind_forget_module. A test should free a module that has paired copies and check that nothing leaks. It should also clear the map between two modules and check that the second module gets no stale lookups.